Several messages that the Linux port introduced are still hard-coded English strings, so a language file cannot translate them. These are the reasons a help file or address fails to open (file missing, xdg-open absent, no browser started, other system error), the refusal of a burn when the video format is neither PAL nor NTSC, and the error raised when a source link for the converter cannot be made. Every other message in the program comes from the text table and follows the chosen language. These should too, so that a translated interface does not fall back to English in exactly these cases.

Today ViewerFailureText builds its four messages by joining literal English pieces with the target and the error number. CheckBurnPreconditions formats a file-local constant, UnknownVideoFormatMessage, with the format number. MakeSourceLink throws an Exception built from "Cannot make the link", the link path and strerror(errno). None of these goes through the text table, so a language file's [Quillmake] section has no entry to override them. That is the whole cause. The messages were written directly at the spot where they are used instead of being registered like the rest.

The way to fix it is the one the rest of the code already uses. I give each message a key in the UI text table, keep the current English as the default, and format it with Format and the existing %s or %d placeholders. The new keys are IDS_Main_MSG_HelpFileMissing, IDS_Main_MSG_NoOpener, IDS_Main_MSG_NoViewerStarted and IDS_Main_MSG_CannotOpen for the viewer. The burn refusal becomes IDS_main_MSG_UnknownVideoFormat and the link failure becomes IDS_main_MSG_CannotLinkSource. I could have kept the local constant and just wrapped it, but a loose constant is exactly what the language loader cannot reach. I move the explanatory comment about the refusal down to the check, so it survives the constant's removal. The conversion code needs core/ui_texts.h for the new key. Its strerror result has to be turned into a std::string so both arguments to Format are strings. The default viewer case passes the error as an int for %d.

Six entries join the table. The table test counts entries, so its total goes from 368 to 374, and its comment should say the extra entries are the port's messages. I still need to check that the keys follow the naming rule the test enforces, and that each default is non-empty.

A new fixture test should write a language file that overrides all six keys with German text, and then check three things. First, each viewer error code maps to its translated line with the target substituted. ERROR_ACCESS_DENIED goes to the default case and shows the number 5. Second, a burn with VideoFormat set to 2 shows exactly one message box carrying the translated norm text. The format has to be reset to 0 afterwards. Third, making a link into a folder that does not exist throws an Exception whose message is the translated pattern filled with the path and "No such file or directory". That last check confirms that both %s arguments land in order.